The patrol loops that advance leaders, line up group members and bounce balls are hard to read and to write because each callback must be a lambda with its own template parameters, called through `f.template operator()<P>()`. Callbacks should be plain generic lambdas that still see the patrol and axis as build-time constants, visited in the same order.

Right now ForEachPatrol and ForEachPatrolAxis call `f.template operator()<P>()` and `<P, A>()`, so every caller in this file (AdvanceLeaders, LineUpMembers) and in BounceBalls has to be written as a template-parameter lambda. I want callers to take ordinary `auto` parameters instead. The helpers will pass each patrol index as a std::integral_constant, and each axis index as another, so the value stays in the type. In the callbacks I read it through `decltype(patrol)::value` and not from the parameter itself. That keeps it a constant expression for the `constexpr` references into kPatrols and for the `if constexpr` check on the group kind, because reading a function parameter inside a constant expression is probably not accepted everywhere. I also bind `kPatrols[...]` once as `row`, so LeaderRef and the axis lookup use the same entry.

The visit order has to stay exactly as it is: patrols in table order, axis 0 before axis 1, and the second axis only when axisCount is 2. Leaders move Left first, and the bounce tests read their walls in that order. A test should check that positions and turned velocities after one tick are unchanged. It should also check that LineUp runs only for patrols whose group kind is Group.